The history commands (hisjs, which writes the history text file, and his, which rewrites the history script address in the open pages) write files without checking whether the target may be written. Other write paths already pass through that check. These two should respect it too, so that a command cannot change a page or file it is not allowed to touch.

Today hisjs creates the history folder under CurrentFolder, builds the path from HistoryName plus ".txt", and calls SetTextFileValue on it without checking it. his sets HistoryName and makes the folder. It then calls commands::rewriteHistoryPages, which walks levels.topEntries() and calls writeTextBom for every page where rewriteHistoryScriptSrc returns a new text. Neither write goes through targetAllowed. I will compute the path once in hisjs and write only if targetAllowed accepts it. The mkpath of the history folder still runs either way.

rewriteHistoryPages lives in the commands namespace and probably should not know about targetAllowed directly. So I am giving it a mayWrite callback and passing a lambda that captures w. A page is written only if it both yields a rewrite and passes mayWrite. Pages without a script address stay as they are. I need to check the header declaration and any other callers. Tests should show that a refused path keeps its bytes while allowed pages are still rewritten.